The polyphase downsampler's inner filter loop is slower than it needs to be. Each block of four outputs runs one long chain of dependent vector additions across all FIR taps, so throughput is set by add latency rather than by the hardware. Make the decimation step faster while keeping its output exactly the same.

Today the downsampler builds its phase buffers and then produces outputs four at a time. It seeds an SSE accumulator with tap 0, then walks taps 1 through FIRSize−1, loading from phase[j % Ratio] at offset lag + i − j / Ratio and adding the product into that one accumulator. Every add depends on the one before it, so the loop stalls on add latency. Splitting the taps into several partial sums would change the summation order and the float results. Instead I want a wider loop over outputs: it handles eight at a time with two accumulators, one for out[i..i+3] and one for out[i+4..i+7]. Both use the same broadcast coefficient, and each keeps the same tap order as before, so its results should come out the same as the four-wide loop's.

The existing four-wide loop stays as a remainder after the eight-wide one, and presumably a scalar tail after that still covers m not divisible by four. This is the same idea as stepping two independent filter sets per iteration in the biquad code. A test should compare outputs for m of 8, 12 and 13 against the current path and expect exact equality.